A caller that rewrites several data-directory files together can only replace them one at a time, so a failure partway leaves some files new and some old. Each file's new contents should be fully written and ready before any file is replaced, and abandoned contents should leave nothing behind.

Today writeWhole does everything in one call. It refuses in a read-only DataDir or when the existing target is not writable. It writes the bytes to a dot-prefixed ".tmp" file beside the target, fsyncs it, copies the target's permission bits onto it, and renames it over the target, unlinking the temp on any failure. A caller updating several files has no way to prepare all of them before the first rename, so a failure writing the second file happens after the first is already replaced.

I'll split writeWhole into stageWhole, which does everything up to the rename and keeps its refusals, and commitStaged, which does the rename and removes the temp if the rename fails. I'll add dropStaged to discard a staged file. writeWhole becomes stage-then-commit, so its behaviour should not change. A private stagedFile helper keeps the temp name in one place. commitStaged also refuses in read-only mode. Tests should check that the target keeps its old bytes, or stays absent, until the commit. After a drop, only the original file should remain. A second commit should fail, and staging in a read-only directory should create nothing.